On a processor with AVX2, the tests only exercise the AVX2 fixed-point blur. The baseline path that processors without AVX2 run never gets checked there, so it could drift in its sums unnoticed. Tests should be able to run the baseline blur on any machine and confirm it matches.

Right now the kernel source picks between the avx2 and baseline versions of the fixed-point blur through a const bool hasAvx2, set from __builtin_cpu_supports("avx2") on x86_64 and false otherwise. Being const, it is fixed for the life of the process. So a developer box with AVX2 never runs the baseline code, even though baseline is compiled from the same EffectKernels.inc. I'll keep the detected capability as processorHasAvx2 and turn hasAvx2 into a std::atomic<bool> seeded from it. A small public switch in the header, taking either fastest or baseline, sets it to processorHasAvx2 && fastest. That way asking for fastest can never turn on AVX2 where the processor lacks it.

The atomic is there because row-parallel rendering probably reads the flag from worker threads. The test should run the blur once with baseline selected and compare the image exactly to the fast result, then switch back to fastest so later tests are unaffected.